Resampling 32-bit images that carry an alpha channel is slower than it needs to be when the image is in fact fully opaque, which is the common case. The vertical pass of the AVX2 alpha path always does the full per-pixel alpha-weighted work, even when every source row it reads has all alpha bytes at 255 and the weights are therefore the same for every pixel. Opaque images, and opaque bands within mixed images, should take a cheaper path. Output must stay identical to what the full path produces, and rows with any translucency must still be handled exactly as today.

Today the AVX2 alpha resampler works in two passes through a TAlphaIntermediate. HorizontalWithAlpha32Avx2 already checks each source row with OpaqueRow and picks HorizontalSumsAvx2<true> or <false>, so the horizontal pass gets a fast path. VerticalWithAlphaAvx2 has nothing like that. For every group of 8 pixels it walks the tap pairs and loads a per-lane weight vector from tp.Lanes. It then accumulates the four colour sums, an alpha-weight sum in accV and a plain alpha sum in accP. On an opaque image those per-lane weights all come out equal to the tap weight, so the per-lane work is wasted.

The vertical pass has no cheap way to know that a row is opaque. Scanning the alpha bytes of every tap row for every output row would repeat work the horizontal pass has already done. So I want the horizontal pass to leave a record behind: one byte per intermediate row, stored in the block that TAlphaIntermediate already allocates. I extend the size by rows bytes after the alpha plane and zero them in the constructor. A zero default is the conservative choice, because any other path that fills the intermediate without setting the flag just falls back to the full vertical loop. I mark a row opaque only when its source row was opaque and the alpha bytes the pass wrote are also all 255. That way the flag describes what the vertical pass will actually read, and I don't have to rely on the rounding in Quotients8 never producing 254.

In the vertical pass I decide once per output row. If every row named by the taps from first to first+count is opaque, the alpha weight of each pixel is just the tap weight. The colour accumulation can then broadcast tp.Pair instead of loading tp.Lanes. accV becomes the sum of the tap weights, set for the whole vector, while accP is still accumulated from the real alpha bytes so the stored alpha stays computed the same way. The choice is all-or-nothing per output row. A single translucent tap row sends the whole row down the existing loop. Deciding per tap would mix the two weight sources within one sum for little gain.

To keep the existing loop untouched and avoid copying its tail, I run it over an empty span when the fast branch has already run. That is why the file needs the span header. Whatever follows the loop, the divisions by accV and the stores, is shared by both branches.

The things to check are that weightTotal really equals what the generic path accumulates into accV for fully opaque pixels, and that tp.Pair packs the same two weights that the lanes would carry for alpha 255. If either scales differently, the output shifts by a unit. I also need to confirm that the flag indexing y - FirstRow matches ColourRow and AlphaRow for partial row ranges handled by threads. The non-AVX2 paths probably need a look too. If they feed this vertical pass, they leave the flags at zero, which is correct but slower.

A test should resize a fully opaque image with the alpha path, in both directions and at several ratios, and require bitwise equality with the result of forcing the generic path. It should also use an image where a single pixel in one row is translucent. That makes sure output rows whose taps touch that row match the generic result, and that rows far from it still do as well. It should cover an intermediate that starts at a non-zero FirstRow, and widths that are not multiples of 8.